In system mode the main window's width does not track the page being shown, and no test checks this. A unit's page can be wider than the screen, and it should then fill the screen's width while the connections tree keeps its own width. Going back to the system's settings, or opening a system file, should return the window to its starting width. Once the user resizes the window, that width should stay no matter which page is shown. We need this behaviour pinned down so it does not drift.

The system-mode tests start the program through a helper object that owns a temporary folder and the start options. Right now that helper is called a fixture, held as `fixture_`, and the tests build their paths with `fixture_.Folder()`. The modem setup helpers `JoinSystem` and `AddRemoteInSystem` are called through the `uitest` namespace. I am renaming the helper to `uitest::ProgramSandbox`, held as `sandbox_`, because the old name clashes with gtest's own idea of a fixture. The two modem helpers move to `testsupport`, next to `FakeModem` and `FakeUnit`. Every file that uses these has to follow. That includes `SaveSystemOfTwoUnits` and the `SystemModeStart` tests, which build a sandbox themselves. The renames change no behaviour.

The new check is the window width. The system settings page is the narrow one, and a unit's page is wider than a typical screen. The program probably sizes the window to the page it shows. What I want fixed in a test is that this sizing is clamped to the screen, leaves the splitter's first pane alone, and stops once the user has picked a width. I will write it as one test driven by a table of steps rather than several separate tests. The behaviour depends on what came before: "the user's width stays" only means something after an automatic change has happened. A table keeps that order visible, and `SCOPED_TRACE` names the step that fails.

The room available is the screen's available width minus the frame's extra width. That extra width is `frameGeometry().width()` minus `width()`, which gives the client width the window can really reach. I record the starting width and `splitter->sizes().value(0)` for the splitter named "Splitter1". I assert that the start is below the room. Without that, a tiny screen would make "back to the start" the same as "the screen's width", and the test would prove nothing. The window also has to be exposed first, or the screen and frame sizes are not real yet.

The steps are these. Selecting the unit gives the room width. Selecting the root gives the start width. Selecting the unit again gives the room width. Opening the saved file through `Menu_FileOpen`, with a scripted `OpenDialog`, gives the start width. For the user's resize, I go through `windowHandle()->resize` rather than `QWidget::resize`. The program probably has to tell its own resizes apart from the user's, and a resize on the `QWindow` comes closer to what a drag does. After that, the unit's page and the settings page both keep the chosen width, which is the start width minus 30. Each step also checks whether a unit page is showing. That way a width match cannot come from the wrong page.

One edge case is the file that was opened. It replaces the tree, so its unit node is a new item. That step has to look up `GetUnitNodes()[0]` when it runs, not when the table is built. Another is the tree's width. I only check it on steps where the width is not the chosen one, because the user's resize could fairly be shared out across the splitter's panes. After each step I settle the layouts before reading any size, since resizes reach the window asynchronously.

The includes have to grow to cover `QScreen`, `QSplitter`, `QWindow` and `std::function`. The production side of this, which is clamping the width to the screen, holding the tree's width, and remembering that the user resized, probably lives in the main form. I still need to look at how that code tells a user's resize from its own.